The real-time event form and the real-time data form each build the same kind of grouped info table by hand. Each has a blue title row with white Helvetica text, and its left column is split into labelled groups that span several rows. The two forms carry their own copies of the header colour, the item setup and the span logic, so a change to the look has to be made twice and the copies can drift. I want both tables built from one shared setup. They should look and behave exactly as they do now.

In RTEventForm::InitRTEvent the code creates a header item reading "Event Info". It gives that item the #46A3FF background from a file-local kHeaderColor, white text and a 14pt Helvetica font, then fills columns 1 and 2 of row 0 with blank items in the same colour. After that it puts an empty item in column 0 of every row from 1 up to kRows, and walks a local struct array of {row, span, QT_TR_NOOP text}. For each group it sets the translated text and calls setSpan only when the current rowSpan differs. RTDataForm::setupContentsInfo does almost the same thing with "Real Info" and its own four groups. The only difference there is that it calls setSpan every time, without the guard.

I plan to move this into a shared InfoTable::setupGroups in a new infotable.h. It takes the table, the title, the row count and a braced list of groups that already hold translated strings. Passing tr() results directly is better than keeping the QT_TR_NOOP plus tr() pair, because tr() then runs in the calling form's context, so the translation context stays what it is today. Each form then drops its kHeaderColor constant. I keep the rowSpan guard in the shared helper, since InitRTEvent may run more than once on the same table. The helper also needs a look for how it takes the group list, probably a std::initializer_list of a small struct.

The event form's groups are {1,8}, {9,7}, {16,5} and {21,12}. That ends at row 32, the last row below kRows. A test should check that row 0 has the header colour in all three columns with white 14pt text. It should also check that each group row has the right text and span, and that calling the setup twice leaves the spans correct.